Lines whose first word only starts like a bullet are being turned into list items. "1)Text", "(*)Name" and "[W]ith" are taken as a bullet followed by text, and any entity such as "&#125;" counts as a bullet character unless it is on a short list of exceptions. A bullet should only be recognised when a blank follows it, and only entities that stand for a bullet character should count as bullets.

The comment describing bullet classification says the bullet word ends at a blank or just after the first "</SUP>"/"</SUB>", and otherwise after every ")", "]" or "}". It also says any entity is a bullet character unless it is "&lt;", "&gt;", "&amp;" or one of the accented, dash, section, copyright or cube entities. That matches the current SplitBulletWord, which walks the first word and cuts it at the first closing mark. So "1)Text" yields the bullet "1)", and "(*)ElNotValid" yields "(*)". The exception list for entities is open-ended, so anything not excluded, such as "&#125;", becomes an unordered bullet.

I am making SplitBulletWord take the whole first word. A closing SUP or SUB tag still ends it early, so "<SUP>1</SUP>Text" keeps its bullet. "&nbsp;" still counts as a blank. For entities, I am switching from excluding known text entities to accepting only bullet-character entities ("&bull;", "&#149;", "&#8226;", "&middot;" and similar). Listing the few bullet entities is finite, while listing every text entity never is. The "&#149;" exemption from the level-10 INFO report and the rule-set 1/2 one-character behaviour stay as they are. This header comment has to say all of this, including that "1)Text" and "(*)Name" are not bullets. Tests should pin down these cases:
- "1)Text", "(*)Name" and "&#125;x" are not bullets.
- "1) Text" and "&bull; x" are bullets.
- "<SUP>1</SUP>Text" gives "1".
- "&#149;" is not reported.